The proxy unit tests carry more ceremony than they need. Engine handlers check the client lock through a one-line fixture helper. Every row of the point-operation tables repeats the same lambda shape. Two lifecycle tests each start a proxy for what one scenario can cover. The enum-state test for optional lists runs a nested loop with its own local lists.

I want these tests shorter and more direct, with the same behaviours still pinned down: lock held in handlers, null lists left alone, names asked for only when wanted, and failed init and stop logged correctly.

Today the enum-state handlers set up by `answer` call `expectClientLockHeld()`, a static helper on `ProxyTest` whose only body is `EXPECT_EQ(ZvLinuxMutex::HeldByThisThread(), 1)`. The indirection hides what is checked behind a name that adds little. I'll write the check out at each use and drop the helper from the fixture. The fixture constructor's expectations will read better under `using namespace ::testing`, and the lifecycle file, which already says `Return` unqualified elsewhere, can say it unqualified throughout.

The main rewrite is `NamesAreAskedForOnlyWhenWantedAndNullListsAreNotBuilt`. It loops over `wantNames` and `wantValues` with fresh local lists seeded with 99 and "kept", and checks `type` and both sizes each time. I'll keep only the outer loop over `wantNames`, which the strict engine needs because it refuses unwanted name calls. When names are wanted I pass a null values list; otherwise I pass values and a null names list. Both passes append to the fixture's `values` and `names`. At the end one `ElementsAre` on each shows the whole story: values got 1 and 2 once, names got "s1" and "s2" once, and each null pass touched nothing. This relies on the fixture seeding `values` with 99 and `names` with "kept", and on `answer` naming states "s" plus the value. Both are probably so, but I still need to check them. The both-null and both-present cases drop out, and the `type.type` check goes from this test, so `type` needs to stay covered in another test. In the hundred-states test I'll drop the separate `names.size()` check and the blank line. The check on the last, 100-character name stays.

In the shared fixture header, `PrintTo` for `PointOp` goes. A `POINT_CALL(expected, call)` macro will build the row's `run` lambda: it takes the engine, proxy, answer, args and output, sets `EXPECT_CALL(e, expected).WillOnce(r)`, and returns `call`. It marks the unused parameters `[[maybe_unused]]`, since rows like `SetValueString` ignore `out`. I need to confirm that `OpName()` still yields readable test names once `PrintTo` is gone.

The failed-init lifecycle test and the stop test merge into one. Init fails, the proxy is still published, and a double stop plus reset deletes the client once. The log then holds exactly the init error followed by the `UnReg() returned 3` line, in that order.